When a parser runs in the limited child process, anything it prints to stdout is thrown away. That keeps it out of the tool's own output, but it also hides warnings and diagnostics that would help explain a failed or odd parse. Parser chatter should appear with the tool's other messages and still never reach stdout.

Right now `LimitSelf` resets the signal mask, then opens /dev/null and dup2s it over `STDOUT_FILENO`. If that open fails, stdout is left as it was. After that it closes every descriptor except 0–2 and `job.pipeFd`. The point of the redirect is right: stdout may be the tool's real output stream, and a chatty parser must not corrupt it. But sending it to /dev/null throws away useful diagnostics. Stderr is where messages already go, so I will simply dup2 `STDERR_FILENO` onto `STDOUT_FILENO`.

This also removes the open call and its failure branch, so there is no longer a case where stdout quietly stays attached. The close_range calls come after the dup2 and only touch descriptors 3 and up, so the new stdout survives them. The /dev/null comment needs rewording. The includes that served only that open, probably fcntl.h for `O_CLOEXEC`, need a look to see whether they are now unused. A test should run a parser that writes to stdout inside the limited child and check two things: the tool's stdout stays clean, and the text shows up on stderr.